The process-priority booster carries its own code for two general jobs. It parses a decimal integer by hand, and it empties an INI section by reading every key and deleting each one. The process booster has its own copy of the section-emptying loop. Duplicated helpers like these drift apart and are harder to trust. The ini file class should offer emptying a section's keys while keeping its header, and both boosters should use it. Decimal parsing should rely on the shared text routines, with the same accepted input and range.

StrToDecimal currently walks the string itself. It takes an optional sign and requires at least one digit. It rejects any non-digit and stops once the accumulated magnitude exceeds the uint32_t maximum. A negative result below the int32_t minimum is also refused. So it accepts anything from int32 min up to uint32 max, which suits PIDs and priority classes. I want to hand the number work to txt::TryStrToInt64. The catch is that this routine also takes blanks and hexadecimal forms, and those are not decimals. So I first reject any character outside "+-0123456789", then apply the same two range bounds to the int64 result. The EConvertError message stays word for word the same, and a comment records why the character filter is there.

I still need to check edge cases against TryStrToInt64's behaviour. The empty string, a lone sign and a doubled sign like "+-5" all pass the character filter. The old code rejected each of them, so TryStrToInt64 has to reject them too. Very long digit strings must fail on overflow and not wrap. A test should pin these down, along with the exact boundary values on both sides of each limit.

DeleteRecords in TPsPriorityBoost and the loop in TProcessBoost::ClearRestoreSection do the same thing: read the section's keys and delete them one by one. EraseSection would also drop the header, and that is why the loop exists. I'll put a non-virtual DeleteKeys on TCustomIniFile, built on ReadSection and DeleteKey. Boost and Restore then call it, and DeleteRecords goes away along with its declaration. ClearRestoreSection keeps its null check on fTempIni.